ASSetPropFlags version bits are not applied correctly. The flag that hides a property only from SWF 6 code is missing, and the bit for "SWF 7 and later" appears to use the wrong value. Hiding `__proto__` with these flags also has no effect on lookups, so inheritance, instanceof and isPrototypeOf ignore it. That behaviour should match the player for every SWF version.

Right now `visible_to` checks bits 0x80, 0x100, 0x1000 and 0x2000 as "SWF 6/7/8/9 and later". I believe 0x100 actually means "hidden from SWF 6 only" and that the SWF 7 bit is 0x400. So I renumber kOnlyVersion7 and add a check that rejects exactly version 6. The prototype link is a separate problem. `Object::proto_changed` caches only the target object, so the flags on `__proto__` are lost. I plan to cache them in `proto_changed` as well and add a version-aware accessor. Every chain walk then needs to use it: find_property, get_member, set_property, has_property, enumerate, instance_of, the interpreter's variable lookup and isPrototypeOf.

The link cannot simply reuse `visible_to`. As I understand it, the player uses a separate table for `__proto__`. The SWF 8 and 9 bits hide the link from SWF 5 and from one later version only (7 or 8), and the SWF-6-only bit does not apply. That calls for a separate predicate. Because ASSetPropFlags changes flags in place, it must call `proto_changed` afterwards, both when given a list of names and when given null. Tests should cover each bit against versions 5 through 9, for both an ordinary property and `__proto__`.